The segment server exposes all of its state as one flat bag of public fields. Loaded definitions (profiles, road defs, cities, prefab tables, free-item models) are mixed with per-session live state (shown free items, boards, target). Callers cannot tell read-mostly data from mutable runtime state. I want the two kinds clearly separated, and every user, including this test fixture, updated to match.

Today seg_server_t keeps definition data like profiles, road_defs, city_road_defs, cities, city_count, prefab_table and freeitem_models as direct members. The same goes for runtime data like shown_freeitems, boards and target. Callers reach straight into them. I plan to group the definition data behind a defs() accessor and the runtime data behind live(). That way the split shows at every call site, and the server is free to keep the two groups in separate structures. Accessors returning references keep the edits mechanical. Access stays field-by-field, so indexing and resize work as before. I prefer this to adding a getter for each field, which would bloat the interface without making the grouping visible.

In this test fixture, the setup resizes profiles to 1, calls read_profiles on the parsed road_segs object, and checks that profile 0 is named "bank". Only the access path changes, so the test should still confirm that read_profiles fills the profile storage reached through defs(). I still need to find any remaining direct accesses elsewhere in the project.